When a print run stops partway, for example the user cancels after pages have already gone to the printer, part of that job can still be printed. A run that does not finish should send nothing of the job in progress. Only complete jobs should reach the printer. When the printer refuses a job, the user should get a clear reason, including what the print system said, instead of a vague failure. Half-printed cards waste paper and confuse users. A test against the real CUPS test queue should guard this behaviour.

Today PrinterSink paints each page straight onto a QPrinter through a QPainter. If the run ends early, the destructor calls FPrinter.abort(), and whether the pages already painted get withdrawn depends on the print backend. An abort is a best effort, not a guarantee, which is the root of the problem. Errors are thin too. The only messages are that the printer "does not take the job" or "did not take the job", and they give no reason.

I want to build each sheet's job aside as a PDF in a temporary folder, reusing the layout's PDF file sink, and send it with cupsPrintFile only in sendJob. That happens when the next sheet begins or when the run finishes. If the sink is destroyed mid-job, the unfinished file simply dies with the QTemporaryDir and nothing ever reaches CUPS. Trying harder to cancel the QPrinter job would still race the spooler. If cupsPrintFile returns 0, the error carries cupsLastErrorString(). A failed send between sheets cannot travel through BeginSheet's bool, so I keep it in SendError, and printCard turns a stopped run with a send error back into a failure that shows that reason. The sink now takes a queue name and a job title, so TWPrint stops building a QPrinter page layout and the printer() accessor goes.

The test should pin three things. First, a sink that gets a page and is destroyed without Finish sends nothing. Second, a finished sink that follows it produces exactly one job, and after a wait still exactly one PDF has arrived. Third, a nonexistent queue makes Finish fail with a message that starts with "the printer NoSuchQueue did not take the job".